When an NTFS file has preallocated space, its data size can be larger than its valid data length. Today the reader returns whatever bytes happen to sit on disk for the part past the valid length, so recovered files can end in stale leftovers from earlier files. That region was never written, and NTFS reads it as zeros, so recovery should return zeros there as well.

At present, BuildRuns turns the record's runs into FoundObjectRun entries, clamping each to the sectors still left of DataSize rounded up to 512. Every allocated cluster becomes a Volume run until DataSize is used up, so the tail past the valid data length points at whatever is on disk. The record also has to carry the valid length. That means reading the field at 0x38 next to the data size at 0x30, both in TakeDataAttribute and in the attribute-list path. It should be capped at DataSize so that a damaged record cannot claim more. For resident data it is set to the full length.

In BuildRuns I count how many sectors have been produced so far and compare against the valid length rounded up to sectors. I split the current add into a low-level append that does the merging, and an add that cuts a Volume run at that boundary and sends the rest out as Zeros. Sparse runs are already zeros, so they are left alone. Because the split happens at sector granularity, a valid length that is not sector-aligned still reads its last partial sector from disk. The test should use a length that is a multiple of 512 and check that the bytes past it come out as zeros. I'll also add a random MFT-damage test that checks runs stay inside the volume.